When several entries are put on the screen in one go, the hints are recomputed after each single entry: after the teeth, again after the pitch, after the pressure angle, and so on. Partway through, the hints are built from a half-filled gear. That wastes work and can leave hint-driven state, such as the feature taken from the list, set from values that are about to change. I want a way to hold the hints while such a batch of entries is applied. The hints should then reflect only the finished set of values. Normal one-field-at-a-time editing must behave exactly as it does today.

Right now every entry handler in ScreenCore except LeaveFaceWidth and LeaveFeature makes a direct call to UpdateHints. That covers LeaveTeeth, LeavePitch, LeavePressureAngle, LeaveHelix, LeaveFeatureValue, LeaveODChange, LeavePin, ChooseMode, ChooseGearType, ChooseFeature, CopyBasic, CopyStandard, CopyIdealPin and Calculate. Each handler first writes its value into gear_ and then refreshes the hints. For a person typing one box at a time this is what we want.

The problem comes when a sequence of these handlers runs back to back, probably while a stored gear is being replayed into the screen. Each one recomputes the hints from a gear_ that is only partly set. The Calculate comment notes that the hints take the feature from the list only once teeth, pitch and, in mode 2, a pressure angle are known. So intermediate hint runs are not just wasted; they can act on incomplete data.

I'll add a private helper in the class, FollowHints, that calls UpdateHints unless a held_ flag is set, and route every handler's trailing call through it. I could instead put the held_ check inside UpdateHints itself, but that would also silence the one call that must run when the hold ends. Whatever releases the hold probably needs to call UpdateHints directly once to bring the hints up to date. Keeping UpdateHints unconditional and gating only the "follow an entry" path keeps that explicit refresh working. Checking held_ inline at each of the many call sites would repeat the same condition everywhere and invite one to be missed. One small wrapper makes the intent readable at every site.

Calculate needs care. It also goes through FollowHints, so under a hold it will not refresh hints before it relies on the feature the hints would have chosen. I still need to check whether Calculate can be reached while held. If it can, the code after that call must still name the feature the screen shows without a fresh hint pass. LeaveFaceWidth and LeaveFeature do not end in a hint update here, so they stay as they are. I also need to confirm where held_ is set and cleared, and that it cannot be left set by an early return or exception, since the hints would then silently stop following entries.

Alongside this, PlainText in another file gains a path that writes a whole number of magnitude below 1e7 as its plain digits, with a minus sign or a leading blank. A tooth count then renders as bare digits instead of going through the significand formatting. That is a separate formatting concern, but it probably affects how replayed values appear in the boxes.

Tests should pin down three things. With the hold off, each handler still refreshes the hints exactly as before. With the hold on, a run of entries such as teeth, pitch and pressure angle leaves the hints untouched. After the hold is released and the single refresh runs, the hints and the feature chosen from the list match what one-at-a-time entry of the same final values would give. A test around Calculate under a hold would confirm the refusal still names the feature the screen shows.